When the PDF export runs in English, whether asked for with --lang en or picked up from the locale, its failure lines on stderr still come out in Chinese. That covers the caption that starts each line and messages such as the bad-arguments and unknown-error complaints. Unattended callers and English-speaking users get output they cannot read. Every line the PDF export writes should appear in the language in use. The only exception is text that belongs to the report itself.

Today Fail in the PDF export builds its stderr line from QCoreApplication::applicationName(). That name is set once in main to the fixed Chinese "打印预览窗体". The messages in LoadReport are plain QStringLiteral Chinese: "传递参数不正确!" for an empty output path and "发生了未知的错误" for an unknown exception. None of them goes through translation, so they stay Chinese whatever the language. I don't want to change the application name. main deliberately keeps it the same in every language, because the desktop and screen readers see it. So the caption has to be looked up at the point where it is shown, as a translatable string under a "PdfExport" context, the same way main now looks up its own start-notice caption. That means using QTr from platform/qt/Language.h in place of QCoreApplication, and that include can then go.

The two literal messages move to QTr under the same context. Messages from std::exception and from OpenReport pass through unchanged. OpenReport's messages are translated in their own file. Layout conversion and start-up need the same treatment. A test should run --pdf under the English setting with a missing data file and check that the whole stderr line reads "Print Preview: Data file "…" does not exist!". It should also check that a value from the report, such as "x", stays as written. The status should still be 1.